The ride detail's Photos box only shows a placeholder line with how many photos are stored, so users cannot see or add photos from there. It should hold the real photos section for the shown activity. When a photo is added to an activity that has no route, its location should be offered upward.

Today PhotosBox builds a placeholder-coloured QLabel, and refresh() fills it with RideDetailSections::photoCountText(model_.photoCount()). The header comment already says the box will host the photos section later. That section exists as RidePhotosSection, so I embed it instead of growing the label into a second photo UI. I build it from model_.modelContext() and pass model_.logger() through its Options. refresh() then hands over model_.ride() and no longer passes a count. The section reports a suggested location through a callback. I forward that as a new locationSuggested(latitude, longitude) signal on the box, so whatever owns it can react without reaching into the section.

The countLabel() accessor is replaced by section(), so any tests or callers that used countLabel() need updating. The RideDetailSections include goes away here. Whether photoCountText is still used elsewhere needs a look. Tests should check that refresh() passes the current ride to the section. They should also check that one suggestion from the section emits one locationSuggested with the same coordinates.